When a camera text is exported to geojson, gpx or kml, the version line written out is cut down to what a database stores (only the line's first 11 characters), so whatever else the text's first line says is lost and does not come back after a round trip through 'korvel-cli import'. Exports from a camera text should carry the whole first line. csv exports and exports from a database or package should behave as before. The export help should state this difference. Error messages and exit statuses should stay as consistent as the other commands'.

Right now Run in export calls ReadCameras with a problem string and an InputFault. It prints the message itself and picks the exit status from the fault: kExitUsage when the file is unreadable, kExitFailure otherwise. After writing, it picks between the two again from result.ok. ExportCameras gets only the decoded db, so the only version it can write is the stored one, which is at most 11 characters. The rest of the text's first line is gone before export ever runs.

The other commands are moving to a Problem that carries its own fault and is printed by ReportFailure, so export should use it too. ReadCameras can also hand back the text's first line through an optional out-parameter. The reading side should only keep that line when it ends within the reader's maximum line length and holds no control character. It drops a trailing carriage return and otherwise leaves the line empty. I pass the line to ExportCameras. I expect an empty line to mean falling back to the stored version, which is what a database or package input gives, but that still needs a look in ExportCameras. Keeping the raw line next to the decoded db is simpler than widening what the db stores. A failure inside the writer becomes a FileProblem on options.file, so its fault travels with it and I no longer need the result.ok test.

Tests should check four cases. First, a text whose first line is longer than 11 characters exports its whole line to geojson, gpx and kml, and imports back the same. Second, csv output does not change. Third, a database export still carries 11 characters. Fourth, a first line with a control character or with no line end falls back. The exit statuses for an unreadable input and a failed write should be checked against what they were before.